The command-line tool has no way to set how many parallel connections it uses, and no way to pass cookies. Users want both options. Bad input should be refused with a clear message: a connection count outside 1 to 16, a non-numeric count, or cookies given without a value.

The test RefusesBadUsageAndConfiguration runs a table of cases. Each case pairs a good base configuration with some extra arguments and the error text expected back. The table already covers malformed --corners, unknown options and unknown steps. I am adding --connections and --cookies to the option parser, so their refusals belong in this same table rather than in a new test.

For --connections I want two separate messages. A non-number gets "takes a whole number". A number outside the range gets "takes a number 1..16, not" followed by the value in quotes, so the user sees what they typed. That means parsing the integer first and checking the range second. The cases should pin down both bounds, 0 and 17, plus a word like "four". For --cookies the case is the flag given as the last argument with nothing after it, which should give "needs a value". The parser probably has a shared missing-value path that I should reuse. I still need to check how other options word that message.